Calling send() on an RtpMidiSession from one thread while another thread calls stop() is a data race. send() asks running(), and running() reads the worker's std::thread while stop() joins it. Sending from another thread during shutdown should be well defined. Once the session has stopped, send() should return false and nothing should crash.

Today running() returns worker_.joinable(). send() is called from application threads and probably checks running() before it sends. stop() returns early through running() and then joins worker_. So one thread can read the std::thread object while another thread joins it and so modifies it. That is a data race on a non-atomic object, even if in practice it often seems to work. The fix I want is an atomic running_ flag that reflects state without touching worker_. start() stores true with release after it launches the worker. stop() uses exchange(false) as its guard. That also makes a repeated or concurrent stop() return at once instead of joining twice. running() loads the flag with acquire. I could instead put mutex_ around the thread handle, but that lock already guards peers and the clock, and send() would then contend with the join. The atomic is cheaper.

The test should join a peer and then start a sender thread that keeps calling send() until it returns false. The test waits until at least one send has gone through and then calls stop() while the sender is still running. After the sender finishes, running() has to be false, and a further send() also has to return false. A sanitizer build should then show no race.